The movie player and the sound player each carry their own copy of the FFmpeg setup: their own deleter structs for codec contexts, frames and packets, and their own steps for finding the best stream, discarding the other streams and opening a decoder. The two copies have already drifted, since only the movie path records the stream's packet time base on its decoder. I want this setup to live in one place beside the shared media-input code, so both players open streams and own FFmpeg objects the same way and a future fix does not have to be made twice.

Today FfmpegMovie::openFile calls av_find_best_stream for video and marks every other stream AVDISCARD_ALL. It then allocates a codec context, copies the stream's codecpar into it, sets pkt_timebase and calls avcodec_open2. MediaSound::open does the same for audio but never sets pkt_timebase. Each file also defines DecoderFreer, FrameFreer and PacketFreer and wraps raw pointers in unique_ptr with them. The shared media-input code already has a closer for AVFormatContext, so ownership of FFmpeg objects is split between it and these local structs.

I will turn that closer into one MediaFreer with an overload for each FFmpeg type. The header gets MediaDecoder, MediaPacket and MediaFrame aliases next to MediaInput, plus openBestStream(AVFormatContext&, int type, int& stream). The function returns a null decoder on any failure and writes the stream index through the out parameter, because the movie still reads raw->streams[video_] and the sound keeps stream_. The media type goes in as an int, probably so the header does not have to pull in the FFmpeg enum. The media-input source file then needs libavcodec/avcodec.h. The shared version always sets pkt_timebase, so the sound decoder now gets it as well. I think that is right, but it is a small change in behaviour to keep in mind. Each caller keeps its own checks: the movie's size limit against kMaxSide after opening, and the sound's "asf" format gate before opening and its channel and rate checks after. Any other code that names MediaInputCloser still needs a look, since the name changes.

A test should open a movie and an ASF sound and check that each still decodes. It should check that a file with no matching stream fails cleanly, and that every stream except the chosen one is marked discard. It should also check that the audio decoder's pkt_timebase now matches its stream's time_base.